In the test for switches and the encounter list, the three encounter parameters are checked with separate per-element assertions, while the enemy list just above them is compared as one whole vector. The parameter check should match that style. A failure would then show all three values at once and be easier to read.

Right now the encounter case in CommandsStateTest compares game.encounterEnemies as a std::vector<uint8_t> built from the array's first eight bytes. For encounterParams it uses three EXPECT_EQ lines, one each for indices 0, 1 and 2, against 10, 11 and 12. When one of those breaks, the report names a single index and hides the other two values. It also reads differently from the enemy check next to it. Other test files are being tidied the same way, folding repeated checks into table-driven or whole-value comparisons.

I'll build a vector from the first three bytes of encounterParams and compare it with a braced vector holding 10, 11 and 12. The braced list needs an extra pair of parentheses, or the macro splits its argument at the commas. Only the first three entries are checked, as before, so the test pins exactly what it pinned already. Nothing else in the test changes.